When the indicator badge is shown, it appears for a moment at the place where it last was and then jumps to its new spot near the pointer. The caller orders the badge front and only afterwards places and fills it, so that brief frame at the old position is visible every time. The badge should appear only once it is at its new place with its new content. If a show is taken back in the same event-loop pass, the badge should not appear at all. Repeated shows should not stack up or flicker.

At present `QtIndicatorView::orderFront` sets or clears the mask and then calls `badge_->show()` and `badge_->raise()` straight away. The panel calls this before it updates the size and moves the badge near the pointer. So the window gets mapped at whatever position and content it had last time, and it is moved only afterwards. That is the one-frame flash at the old place. `orderOut` just hides the widget.

My plan is to put off the actual mapping until the current event-loop pass is over. I'll use a zero-delay `QTimer::singleShot` with `badge_` as the context object, so that the callback is dropped if the widget is destroyed. A `showPending_` member in the header tracks whether a show is queued. If the badge is already visible or a show is already pending, `orderFront` only raises it and returns, so repeated shows queue no more than one timer. `orderOut` clears `showPending_` before hiding. The queued callback uses `std::exchange` to test and reset the flag, and it shows and raises the badge only if the flag is still set. That way a show, hide and show again sequence in one pass stays consistent. I also considered reordering the panel so it places the badge before ordering it front. But the view should not depend on the order in which callers do things, and a deferred show handles that for every caller.

In the tests, the badge is no longer visible right after `show()`. The existing tests for focus/input flags, masking and translucency need a `QCoreApplication::processEvents()` pass before they check visibility or grab pixels. I'll wrap that in a small `finishPass` helper.

A new test should pin down the following. After show, update and `moveNearPointer`, the widget is not yet visible. After one pass it is visible at the converted position, that is x 316 and y equal to the screen bottom minus 200 plus 16. A hide, show, hide sequence within one pass never maps the badge. Two shows in a row still end up visible after a single pass.